The Win32 conversion-window test has grown past its purpose. Alongside the checks that the windows are built from their tables, it also tests picture resampling, the caption/frame style bits and Tab wrap-around. Its command-line case clears both fields before checking an unnamed command line, and its message-box script uses a hand-written struct. The result is longer and more coupled to other parts than it needs to be. I want it trimmed to the window's own behaviour: built from the tables at 144 dpi, Enter and Esc, file filling and the message boxes, while still catching the same regressions in those areas.

Today CheckWindow applies 144 dpi and then checks several things against the table: the client area, the title, and every control's class, text, place and font. It also masks GWL_STYLE to confirm the frame is caption plus system menu only. The first test pulls in ui/win32/Pictures.h so it can assert that ConvertFace(144) has 141 × 36 pixels and that Resampled keeps a plain area plain. That test is about the picture code, not about windows built from tables, and it ties this file to the picture header. I will drop those assertions and the include, and rename the test to WindowsAreBuiltFromTheirTables so the name says what it checks. The resampling checks probably belong with the picture code. I still need to look at whether that code has its own coverage before I lose them here.

The frame-style assertion goes for the same reason. Its comment line in CheckWindow loses "border", so the comment still matches what the function checks: title, client area and each control. The Qt side of the same refactor keeps its own fixed-size and close-box checks, but I am not adding anything to replace the style mask on Win32.

In the Enter/Esc test, the "Tab goes round" focus check just before the isOpen check is incidental to the test's name. The test's real claim is that neither key presses a button and that CmdClose is never clicked. So I keep isOpen and drop the GetFocus comparison. The focus order is still described by the window table, although the table test is being condensed too, to the first and last of the conversion chain and the first of the version chain.

The command-line part currently calls Type(L"", L"") and then expects "|" after fillFromCommandLine(L"zelconv.exe"). I can skip the reset. The drop loop ends with the folder case, and that case changes nothing, so the fields still hold the typed names. Expecting typed afterwards is a stronger check: a command line with no file leaves the user's fields alone, rather than just leaving empty fields empty. One edge case: this depends on the loop's last iteration being one that changes nothing. If someone reorders the drop list so that the single-file case comes last, the expectation breaks. I'll keep the folder last. The drop comment can be shortened, since the NUL-terminated list is plain from how names is built.

The Box struct in the message-box test only carries four fields. A std::tuple alias, unpacked with a structured binding inside the show function, reads as well and needs less code. The comment above it already names the first three fields in order: buttons/icon/default, text, target shown. A value-initialised tuple serves as the fallback when more boxes show than expected, just as Box{} did. That still gives type 0, empty strings and answer 0, so an extra box fails the comparison and the later shown == boxes.size() check. The `using` pair for Narrow and Widen becomes a single using-directive on zel::platform with a comment naming the two. That matches the Qt test file's style.

What the tests must still pin down: at 144 dpi every control sits where the table says, scaled the way MulDiv rounds; the version window passes the same check; Enter and Esc leave the window open; a chosen or single dropped file fills both fields, while two files, a folder or an empty command line leave the typed text; and each conversion message box has the right owner, title, type bits, text and target field, with the right number of boxes shown.